The simulated receiver's command interpreter is tested only with hand-written command lines, so nothing checks that it agrees with what the program itself sends and parses. A builder or parser could drift from the simulator and every test would still pass. I want tests that drive the interpreter with the program's real command builders (configuration upload and download, the connect-time command, the poll) and feed its answers back through the program's parsers and line gathering. That should include the deliberately malformed answers the simulator can produce, so both sides are known to agree.

The interpreter tests so far build input strings by hand and check state changes and answer shapes. The last one throws random lines at `interpretLine` and asserts that a query always yields values and that the stored name never exceeds `kMaxStoredNameLength`. That covers robustness, but not agreement with the real protocol code. If the command builder changes its wording, or the answer parser expects another field order, these tests still pass and the simulator quietly becomes useless for exercising the engines.

I could write the expected command text out by hand in these tests. That would just copy the builders, though, and the copies would drift too. The better route is to make the interpreter the receiver for `CommandItem`s produced by `buildConfigurationExchange`, `buildConnectTimeCommand` and `pollCommandItem`, and to hand its answers to `parseConfigurationAnswer` and `parseMonitorAnswer`. A small fixture helper keeps this short. It takes the item's line, expects it to end in CRLF, strips that ending, interprets the line against a `ReceiverState` from `makeInitialState` and a `LiveLevels` the test controls, and checks that the item expects an answer line exactly when the interpreter reports a query. That last check catches any disagreement about which commands are set-only.

The first test covers the configuration paths. An upload with the upload masks should leave the name and the frequency in kHz in the simulator state, and the upload's get part should bring back the system info after its first comma, plus the band. A download with the download masks after I change the volume, squelch, mic gain and name should return exactly those, along with the frequency text and line/mic setting. An info-only exchange should return the MAC, the frequency range 710125 to 713875, and IP select 0. The band and range depend on the arguments I pass to `makeInitialState`, so I need to confirm those values against it rather than assume them.

The second test covers connecting. A record with the freq, name and rxtx changed flags set should have its pending name, volume, key-lock pin, RF power and battery kind applied by the connect-time command. The simulator should also switch to remote, and the answer should parse as a monitor answer carrying the new frequency. After that, a poll with set live levels should come back with the RF and AF levels in tenths, plus the battery, antenna and mute values.

The third test covers the faults. The long-line and large-block faults pad the answer in front. Sent through `deliveryFor` and an `AnswerLineCollector`, each should still produce exactly one line once the program's 256-character gathering drops the excess, and that line should parse cleanly. I reuse one collector across both faults so that any leftover bytes would show up, and I reset the values each time so a stale field can't make the check pass. The short-answer fault should give one line that parses as `kMonitorParseShortage` with the message "Answer Data Shortage [3/6]". That pins the user-visible wording as well.

Outside the test file, the test target probably has to link the protocol library and the answer-delivery code, since the file now includes their headers. I'll check the build setup for that. Nothing in the interpreter itself should need to change unless these tests turn up a real mismatch.